The label sheet dialog has no way to bring in label formats from a label-template XML file. It also cannot correct for a printer that places labels a little off. Users should be able to import templates from a chosen file and see what was added or skipped. They should also be able to set and test a per-printer position offset from the label format page, because misaligned labels waste sheets.

Today LabelSheet's format page can only edit sizes, gaps and counts for formats already in the labels.dat list. LabelSheetContext carries the settings path, the grid, a page face and callbacks for the return address and the font dialog. It has no file chooser, no idea which printer is in use, and no way to print. So I extend the context with a FileChooser pointer, the printer's calibration name, and a printJob callback. MainFrame fills these the same way File > Print does, so the dialog never builds its own printer job and tests can capture jobs. The test fixture moves from aggregate initialisation to named fields, which keeps the new members readable.

In the dialog, importTemplates asks the chooser for an XML file, does nothing on cancel, and reports an unreadable file by name. Otherwise it adds the rectangular templates and reports how many were added and skipped, with reasons. Imported formats should be written only when OK is pressed. For calibration I keep the stored PrinterOffset next to two spin boxes, and shownOffset() reads the values being edited. Tests should pin down the chooser filter, the exact summary text, the new list entries, and that a test print carries the offset.